Reading a category list file is defined inside the Qt window code today: the UTF-8-to-Windows-1250 rule and the line splitting live there. The rule for a list file's entries belongs in the engine, beside the log text rules, so it can be tested without Qt and stays in step with log reading.

Right now ReadCategoryList copies the file bytes into a std::string. If Utf8LogAsCp1250 recodes it, the result replaces the text, and ForEachLine then feeds each line to FromCp1250. The rule lives in a window file, and the header comment there spells out the UTF-8 condition and the line endings in detail. I want the byte-level part in the engine's log text code: a function that takes the bytes and returns Windows-1250 entries. The window side then only converts each entry to QString. I keep ForEachLine and Utf8LogAsCp1250 rather than writing a separate splitter, so a list file still ends its lines exactly as a log does.

The engine function needs the cp1250 include, and the window file drops it. The window header's comment shrinks to a pointer to the engine rule, and the detail moves to the engine header. Tests should pin down CR LF, lone CR and lone LF; a missing final line end; empty and blank lines kept as entries; duplicates and order kept; and UTF-8 with and without a BOM recoded, while Windows-1250 input passes through unchanged.